When an object is written as held values, every new child name is first checked against the names already written so that a repeated name replaces the earlier value. Lists write long runs of names like "param0", "param1", and so on. Each of these pays for that check, and once there are many children each also goes into the name table. This makes long lists slower and heavier than they need to be. Writing in-order numbered names should skip that cost. Output must stay exactly the same as writing nodes directly, including when names repeat, come out of order, have leading zeros or use another prefix.

Today `AppendPending` calls `FindPending(key)` for every child before it appends. `FindPending` uses `m_pendingIndex` once that table holds anything, and otherwise walks the children. When `m_pendingCount` reaches `kIndexedChildren` (32), every child is inserted into the index, and each later append inserts its own key. For a list that writes "param0" through "paramN", each name is checked even though none can repeat while the numbers only go up, and each one takes a slot in the table.

I want to spot that pattern cheaply. A helper splits a name into a prefix and a trailing decimal number. It refuses names with no digits, names with a leading zero on more than one digit (so "item007" is not read as 7), and names with more than 18 digits, so the value always fits in a `uint64_t`. The object keeps a small record: one example node that carries the prefix, the prefix length, the last number seen, and an in-order flag. The first numbered name goes through the normal check and becomes the example. After that, a name with the same prefix and a number above `last` cannot have been written before. It skips `FindPending` and stays out of the index. I compare the prefix against the example's key instead of storing a copy, so no extra string has to be kept.

If a name with that prefix arrives with a number at or below `last`, the promise is broken. I stop the numbering for good. If the count has already reached the threshold, I first insert every numbered child that was left out, so the index becomes complete again. Only then does the normal lookup run, and it finds the earlier "item3" and replaces it. Once `inOrder` is false, `IsCountedInOrder` is false for everything. The threshold pass in `AppendPending` then indexes all children, and nothing is left out. Names under another prefix, like "other3", and bare names like "item" always take the ordinary lookup and are always indexed.

One consequence: with in-order numbered names kept out, the index can be empty even past 32 children. `FindPending` therefore has to decide by `m_pendingCount >= kIndexedChildren` instead of by the index count. Otherwise it would fall back to a walk, or worse, treat a partial table as complete. That means `kIndexedChildren` moves to file scope and is shared with `IndexChildren`, which needs a cast to compare it against `CountValues()`. While numbering is still in order, a lookup of a numbered name through the index will miss. Inside `AppendPending` that cannot happen, because such a name is either new or stops the numbering first. I still need to check whether any other caller of `FindPending` could ask for a numbered name while numbering is in order.

I considered a plain flag saying "names so far are unique", or skipping the index for every numeric suffix. Neither holds once names repeat or jump backwards. Tracking one prefix and one rising number is the simplest rule that is provably right, and it covers what lists actually write.

The test should run the held-versus-nodes comparison across all naming modes. It should write "item0" to "item39" and then, optionally, out-of-order names such as "item100", "item50", "item007", "other3" and "item". After that come forty more names under other prefixes, which go into the index. Each case should then write one name again: an in-order repeat ("item3", "item39"), an out-of-order one ("item50"), a leading-zero one ("item007"), a plain one, or an object. It should follow with a fresh numbered name like "item200". The printed output must match the node path in every combination.